Two start-up tests have grown heavy and check more than the behaviour they are named for. The interactive-log test carries a per-case struct with labels, full argument vectors and a separate expected flag for whether the log was open. It also swallows an exception rather than checking what the run returns. The page-output test insists on the exact folders probed for writability and on unrelated details such as the configuration path. I want both tests to be shorter and to pin only what matters. A console run leaves the log files byte for byte. A window run sets the old log aside beside a new empty one. Page outputs go to the working folder when it is writable and to the user's own folder when it is not. Tests should not break when start-up probes an extra folder.

The log test currently describes each case with a struct: a label, the full argument list, whether a window is available, the log and predecessor contents before and after, and an explicit openDuringRun flag. In every row that flag equals the window flag, and the arguments are always "quorvel" with either "-v" or nothing. So a tuple of mode flag, window availability and four optional contents carries the same information. The "open during run" expectation becomes simply open equals window. The per-case label can be built from the flag and the log content for SCOPED_TRACE.

The weaker part of the current test is the try/catch around app.Run that discards ScriptedExit and never looks at the return value. I want the return value checked. The stubs can report what they saw. The console stub returns kExitStopped if it finds the log open and kExitComplete otherwise. The window stub returns 0 if the log is open and 1 otherwise. A run with a window or with "-v" should then give 0. The last row has no window and no flag, and I expect 1 there. That expectation assumes Run returns instead of throwing when no window is available, and I still need to confirm that against Run before relying on it. The open variable becomes a plain bool that starts false, which covers the case where neither stub runs.

The edge cases are already in the table and stay. They are a console run with no log, where nothing must be created; a window start with no predecessor yet; an empty log, which must not replace an existing predecessor; a missing log; and no window at all, where nothing is touched. I shorten the bytes of the old log but keep its CR LF line ends and the ISO-8859-1 0xEF byte, so "byte for byte" still means something. The content lambda moves out of the loop, and paths come from work_.File at each use instead of cached strings.

In the page-output test, folderWritable currently records every folder it is asked about and answers the same for all of them. The test then requires exactly one probe, of the working folder. That ties the test to how start-up probes folders, not to where the outputs end up. I make the stub answer the writable value only for work_.path() and true for any other folder. The assertion moves to app.outputDirectory: the working folder with a trailing slash when it is writable, otherwise the quorvel folder under the temporary XDG_CONFIG_HOME. The workingDirectory check stays.

I drop the is_directory check on the user's folder and the configurationPath check, since neither is about page outputs; if they matter they belong in their own tests. The saved XDG_CONFIG_HOME is still copied into an optional before setenv runs and restored afterwards. I read getenv into a pointer and copy it straight away, before the variable is changed.

The page tests in the other file get the same kind of trimming, so the style stays consistent. The <tuple> include is needed for the new table. What the tests must pin is the bytes of both log files after each case, whether the log was open while the run was in progress, Run's return code, and the chosen output directory for a writable and a read-only working folder.